The simulator writes a run of images from a mount whose polar alignment is fixed for the whole session, so there is no way to practise polar alignment against it. The wanted behaviour: while a simulation is running, a user can turn the mount's azimuth and altitude adjusting knobs by arcminutes, typed on standard input. Each turn should take effect from the next image onward and move the guide star as a real knob turn would. Each image's status line should report any turns it includes. Lines that cannot be read should be reported and skipped, without stopping the run.

Today `run` sets up the mount, starts `StopSignals`, and loops. Each pass gives the image a `DATE-OBS`, builds it with `simulated_image_file` from `params`, writes it in place, and prints the filename, date and guide star x/y. Nothing reads standard input. `params.mount` changes only through the hand-controller moves that `telescope_moved` already folds in.

The sky side is being extended elsewhere. `tracked_star_offset` will take a span of `KnobTurn`s, and `mount_drift` will get its span from `knobs_turned`, which selects the `KnobTurnAt` entries in `mount.knobs` whose image is at or before the current index. So what this file has to do is collect turns as they arrive and push each one with the index of the image about to be made. Replaying an ordered list for each image keeps the geometry correct, because turns are undone last first. That is better than mutating `mount.setup` in place, which would also change the drift computed for earlier frames, since drift is a function of minutes from start.

Reading should not block the capture loop. I'll build a `KnobInput` on `STDIN_FILENO` before the signals are installed, and call `ready_lines()` once per image, just before the image is built. `o.knobs` gates the calls to `ready_lines()`, but the `KnobInput` on `STDIN_FILENO` is built even for runs without the option. Each `KnobLine` holds either a parsed `turn` or a `refusal`. A refusal gets one "simulate: knob line ignored:" line on stderr and is skipped. A turn with both values zero is dropped entirely, so an "az 0" neither adds an entry nor shows up in the output. Since `mount_drift` now treats any non-empty span as "not still", an empty turn pushed here would also send a perfectly tracking mount down the full computation for nothing.

The status line gains a suffix of the form "  after knobs az -5 alt 2", and nothing when no turn arrived. I'll format the number with `%g` so whole arcminutes print without trailing zeros. Each line carries a single axis. I'll label it az when `az_arcmin` is nonzero and alt otherwise, which matches how a line names one knob. The suffix is worked out before `date_obs`, and the turns go into `params` before `simulated_image_file` and `guide_star_position` run, so the printed star position already includes them.

Tests should check three things. A turn made before image n shifts the star in image n and every later image, and leaves earlier images where they were. Refused lines go to stderr and the run continues. Zero turns leave the output unchanged. It would also be worth checking the southern-latitude sign and the 1/cos(lat) azimuth scaling through `tracked_star_offset` directly. Whether `KnobInput` handles partial lines and EOF cleanly still needs a look.